The task attachment check tests keep their helpers and fixture private to the file, but the test bodies sit at global scope. When test sources are compiled together, their names can collide with other test files. Every name this file defines should stay confined to it.

Right now an anonymous namespace holds the `Kind` alias and the `TaskAttachmentChecksTest` fixture, and it closes before the first `TEST_F`. The classes that gtest generates for each test therefore land at global scope and derive from a fixture with internal linkage. The test names and the helpers then sit in two different scopes. If several test sources end up in one translation unit, which probably happens in a combined build, their anonymous namespaces merge. A short alias like `Kind`, or a helper another file also declares, would then clash.

Moving the closing brace to the end of the file alone would keep the tests and fixture together, but it would not stop the merge. So I am using a named namespace, `task_attachment_checks_test`, that wraps the whole file, tests included. gtest reports tests by fixture and test name, not by C++ namespace, so the reported names should stay the same. The existing tests, such as the size-limit and error-message checks, need no changes to their bodies. The check is that the file builds cleanly next to other test sources and all its cases still run and pass.